The error messages in the one-time-code path for a card are plain English literals, so the window can never show them in the person's language. They should be marked for translation alongside the app's other user-facing texts, while the English stays as it is.

Today `cardOtpCode` fills `error` with bare literals. One is the text for a card whose notes hold no otpauth:// line, and the other is for a code that could not be made. Nothing marks these for the translation tools, so they never reach the translation catalogue. The rest of the project is being marked with QT_TRANSLATE_NOOP from "platform/TranslatableText.h". The URI parser uses the context "Otp", so these messages belong there too. Then one translation context covers every one-time-code message.

I use the no-op marker and not a translating call. This code is model-side, and the English text still has to come out unchanged for the command-line tool and the tests. The marker only tags the literal, so `error` still receives the same English string. The window presumably translates it when it displays the text, in the "Otp" context, but that still needs a look. The branch where `reading->parameters` is empty passes on the reader's own error, which the parser already marks, so I leave it alone. A test should pin the exact English of both messages.